The exit-record parser tests are a hand-built array of structs inside the test source, while the config and boot-record tests already read their cases from plain-text tables. Adding a parser case means editing C++ and repeating long timestamps and cut lengths by hand. I want the exit-record cases to live in a table like the others, so a case becomes one readable line. The long-name and cut-at-limit cases must still work. All three table tests should compare one readable line per case and print the offending input when a case fails.

Right now `ParseExitRecord.WholeAndCutRecords` builds its cases in code. Each case holds a full line made from a fixed stamp, an `ok` flag, the expected base, a `program_end` kind and a value. A passing case is compared through `std::tie`, and `end.time` is checked against the first 24 characters of the stamp. The other two tests, `DaemonInit.ConfigTable` and `FindBootSpace.RecordTable`, already loop over `table(...)` pairs. They label each case with `SCOPED_TRACE`. The boot-record test splits the expected text with an `istringstream` into a space word and a record word and compares each one on its own. So the three tests follow two styles, and only the parser test needs a recompile to gain a case.

I'll move the parser cases into an "exit_records.table" file and write each outcome as one string. That string is "base how value", with `how` mapped through a small exited/killed/cut array, or "none" when `parse_exit_record` refuses the line. The hard part is the long lines. A 240-character base can't sensibly go into a table by hand, so I'll use a `BBB` placeholder and expand it with `std::regex_replace`. Every line is then cut with `substr(0, 254)`, the same way the supervisor cuts. That reproduces the old case that was cut to 254 characters and parses as `cut`. The old case cut to 253 characters has to come out one character shorter, and a plain placeholder can't express that. So I'll make a line that ends in " BB" expand to a space plus 227 'b's, giving the shorter cut. On the expected side, `BBB` expands to the base, and anything from a double space plus "(" onward is dropped, so table rows can carry a trailing note. The lines without a placeholder are shorter than 254 characters, so the cut leaves them unchanged.

The single-string comparison no longer includes `end.time`. I accept that so the table stays one line per case. The other option was to keep the struct array and only move the long lines into helpers. That would still mean editing C++ for every case, which is what I want to stop.

For consistency I'll change the other two tests the same way. In the config test, `SCOPED_TRACE` becomes a streamed `<< config` on the final `EXPECT_EQ`. The loaded-name string is built right after `daemon_init`, and the `EXPECT_LE` bound against `MAX_SUB_PROCESS` now follows it. The boot-record test produces a single string: "data" or "system" padded to the same width, followed by kept, absent or removed. It is compared whole against the expected text, with the record as the failure note. That comparison is exact, so "boot_record.table" must pad its first column to match. That file needs a look, and probably an edit. The fixed overflow check on a 5000-character name after the config loop stays as it is.

`<regex>` has to be included. The new table file needs rows for the cases the array covers today. Those are a normal exit with code 130 under a base that contains a space, and a kill by signal 11 under a base that contains a colon. Then come the 254-character cut case, which parses as `cut` with value 0, and the 253-character line, which must give "none". Finally there are the refusals: no base at all, an empty signal number, and a stamp without the colon separator.

The tests should pin down exactly those outcomes. A case fails with the full expanded line attached, so a wrong cut length shows up at once. The 253 versus 254 boundary is the most fragile edge. If either placeholder expansion drifts, that pair will show it first.